The code base mixes two styles for short conditionals and loops. Some places put the body of an `if`, `while` or `for` on the same line as the condition. Others put it on its own line. A few lines also run past the usual width. This makes the sample-spacing, offset-planning and capacity code harder to scan and to diff. It also makes it easy to add a second statement to an unbraced body by mistake. I want one consistent layout across the project, including these helpers, the disk-check class, the simulated volume and the tests. Behaviour must not change.

The three helpers in this file are `ComputeSpacing`, `PlanOffsets` and `MeasureCapacity`. Each uses one-line guards. Examples are `if (totalClusters == 0 || ...) return 0;` and `if (size <= mib) return -1;`, a one-line `for` that pushes offsets, and a one-line `while` that counts leading verified samples. The disk-check class, the simulated volume backend and the tests use the same habit. Elsewhere the code already puts the body on its own line, for instance the `if (size <= gib) d = 100;` chain in `ComputeSpacing`. The need is only consistency and readability. Nothing is wrong in the logic.

I am applying one layout rule mechanically across every affected file rather than hand-editing a few spots. Fixing only this file would leave the mismatch in its callers and tests. Any control-statement body goes on the next line. Out-of-class free functions such as `IsSimulatedPath` get a normal multi-line body. Short member functions defined inside a class, like `Unlock`, can stay on one line. Over-long lines are wrapped, such as the `ComputeSpacing` test expectation with its trailing comment and the size-sweep loop header. Where a wrapped signature can now take more parameters on its first line, as in `CUDiskCheck::ComputeSpacing`, I join them. Trailing comments in the capacity test table get two spaces of alignment. I am not adding braces, because that would be a larger and noisier change than the rule requires.

The main risk is changing meaning by accident. Every comparison, every bound and every cast must stay exactly as it is. That includes the `<=` checks against `mib` and `100 * mib`, the `k * s <= total` loop bound, and the cap of `measured` at `nominalBytes`. No new tests are needed. The existing spacing, plan and capacity tests should pass unchanged. They already pin down the edge cases: the -1 result at or below 1 MiB, the inclusive last offset, and the leading run of good samples.